The engineering root-key values that decide which compact certificates the ccert database accepts (VELMAR_CCERT_DB_HERONDALE_ROOT_KEY and VELMAR_CCERT_DB_BRASKEL_ROOT_KEY) are currently taken from any configuration source. That includes a host-set value or the environment. These values should come from the installation's velmar.ini only. A caller's value should count for nothing, even when the installation gives none. When the setting is missing, the error should say plainly that velmar.ini lacks it. Operator prompts also need a way to take a whole answer line, not just one word.

Today expected_root_key looks up the family setting with cfg_get_value. That lookup probably consults host-set values and the environment as well as the installation file. So whoever runs the tool could decide which root hashes count, and that choice should belong to the installation alone. The project already has cfg_get_installation_value, which mail_outbox uses for VELMAR_MAIL_OUTBOX. I will switch expected_root_key to that function. I will not filter sources inside this file. The error for an empty value will add "in the installation's velmar.ini", so the operator knows where to put it. The header comment will say the same: never a host value or the environment.

Several edge cases need covering. A host value or environment value for a family must be ignored even when it would match the certificate, which leaves "root hash does not match any family". If the installation leaves the setting blank while a host value is set, the "Setting VELMAR_CCERT_DB_BRASKEL_ROOT_KEY" failure must still appear. A malformed installation value still fails the 16-word check. The test should set both kinds of caller values, show that neither is used, and check that the listing is unchanged.

Separately, I am adding read_line next to read_word, for answers that may hold several words. It skips blank lines and leading blanks. It keeps inner spaces and trims trailing space, tab and CR. It stores at most limit + 1 characters, so an overlong answer shows as such, and it drops the rest of the line. It returns empty at end of input. Its callers still need a look.